Every GIF frame is written with one fixed delay, and the final frame of a non-looping clip is held for the maximum. The delay should instead come from the source's real timing, so playback speed and the gaps between kept pictures match the video.

Today RunExportLoop hands the sink only an index, the bitmap and the last flag. The GIF side then sets every delay from params.OutDelay, or -1 for the held final frame of a non-looping clip. Nothing downstream knows when a picture actually sits in the stream. So a variable-rate source, or one thinned out by keepEvery, comes out at a uniform pace. I want the loop to pass the presentation time of the picture it rendered. The writer can then work out each frame's delay up to the next written picture's place.

The edge case is the held final frame. That sink call happens without a new render, so the bitmap is still the last kept picture. I keep a renderedTime variable that starts at NoTime and is set only where RenderFrameTo runs. The time I pass therefore belongs to the bitmap, not to whatever picture the decoder last read. TGifFrameSink, its doc comment and the test lambdas all need the extra int64_t parameter. A test should check that the held frame carries the same time as the last kept picture.